The message box is the only dialog that knows how to register its window class and create its owned, centred popup sized to a client area. A colour dialog is coming that needs the same window. That setup should be shared, not copied for each new dialog.

Right now MessageBoxWindow::Create does everything itself. Its local EnsureClass registers the class with an arrow cursor and a button-face brush, unless GetClassInfoExA already finds it. Create then calls CreateWindowExA with WS_EX_DLGMODALFRAME plus DialogExStyleFor(owner) at a placeholder 100 by 100. It grows the frame so the client area matches m_layout.client and calls CentreDialog. None of this is specific to a message box, and the colour dialog window needs exactly the same steps. So I'll move both pieces next to DialogExStyleFor and CentreDialog, as EnsureDialogClass and CreateDialogWindow, rather than give the colour dialog a copy.

The class name and WNDPROC become parameters. An extra exStyle is OR'd in so a caller can add its own extended styles. The function returns the HWND, or null on failure. The Cursors include moves with the code. MessageBoxWindow::Create becomes the two calls joined by && and passes 0 for exStyle. I'm assuming m_hwnd gets set from WM_NCCREATE through `param`; that still needs a look. Tests should pin down that the message box client size and centring stay the same.